Colour-map loops and other readers of vectors and matrices backed by a NumericArray fetch every value one call at a time, even when the values are already plain doubles in memory. Such readers should be able to read those values in place, and should keep working through the ordinary accessors when the storage does not allow it.

Right now a NumericArray has two ways to hand out values. GetValues copies them into a buffer. Convert decodes the raw _Data bytes according to _Stored, which takes a switch per range. A held array keeps its values in _Values. A mapped one points _Data at the mapping and reads through Convert. Neither gives the caller a pointer. I want GetDirectValues(iFirst) to return a pointer to the doubles starting at iFirst, or null when that is not possible. Past the end it returns null. A held array returns _Values.data() + iFirst. A mapped array qualifies only when _Direct holds, which means float64 in the machine's byte order, and when _Data is aligned for double. An offset of 4 bytes, swapped bytes or float32 all fall back to null. Reading mapped bytes as doubles is fine because a mapping has no declared type, and I say so in a comment.

ArrayVector can give a pointer only for a contiguous view, so its stride must be 1 unless the length is 1. Matrices expose strides the same way, and MemoryDoubleVector/Matrix hand out their storage. The counting test vector has to keep direct access off by default, because reads through a pointer cannot be counted. Tests should cover aligned, misaligned, swapped and float32 mappings. They should also check that a held row gives a pointer while a strided column gives null, and that a matrix reading through the pointer and strides agrees with GetValue.